The JSON output of a beam check does not say where a span's hogging-zone row lies or which support a row belongs to, apart from rows of the support checks themselves. It also leaves out the least reaction at each support, the arrangement that gives it, and the vertical reaction of an inclined beam. Uplift and anchorage cannot be judged without these. The summary and reactions JSON should carry this information.

Today SummaryJson derives "support" from the check kind: if IsSupportRow(row.Check) holds, it writes row.Part + 1. "span" is row.Part + 1 only for per-span checks. Summary rows now carry their own place: an optional Support number, which is already one-based, and an optional Zone for a span's hogging zone with Span, From and To. That makes Part a poor guess for both. I want "support" taken straight from row.Support with no +1. For a zone row, "span" should be Zone->Span + 1, ahead of the per-span fallback, plus a "zone" array of [From, To]. Rows that have neither field keep the old output, and "point" stays as it is. The human-readable row names should follow the same rule so that text and JSON agree.

ReactionsJson writes design, normative and pattern. Each ReactionRow now also holds Least, LeastPattern and an optional Vertical for inclined beams. I add "least" and "least_pattern" to every entry, with null when there is no pattern. "vertical" is written only when present, so horizontal beams keep the same keys. Tests should cover a zone row giving its span, an [From, To] pair and a support without double incrementing, a negative least value showing uplift, and "vertical" being missing on a level beam.